The "Link frequencies" switch is the only one of the processor's parameters built on the stock JUCE boolean type. Every parameter, this switch included, should read back any text it shows when a host types that text into its parameter view, so that typed entry behaves the same across the plugin.

Today `createParameters` builds `linkParam` as a plain `juce::AudioParameterBool` with the ID "link" (version 0), the name "Link frequencies" and a default of false. Every other parameter goes through the project's own `Param` type from the framework. That type's value-to-text and text-to-value handling is what the tests check: each non-empty text it shows over a fine sweep must come back, through `getValueForText`, as a value that shows the same text. The link switch sits outside that framework, so its text behaviour is whatever JUCE provides. I would rather not depend on that when I want one rule for the whole product.

I'll give the framework a boolean parameter type and use it for `linkParam` with exactly the same arguments. The ID, version, name and default stay the same, so saved sessions and host automation keep working. I still need to check how `linkParam` is declared in the header. If the new type derives from `AudioParameterBool`, the existing pointer type and callers probably need no change. I'll include the framework header here. The test should run a product-wide sweep over the processor's parameters and require that every shown text reads back to a value showing the same text. Before each read, the parameter should hold a value with a different text, so a text that is not parsed at all cannot pass.